The expression encoder in the assembler writes its postfix tokens by hand: its own token writer, its own little-endian packing of integer and real literals, and its own layout of variable operands. Other compiled project files (command table, scripts, project tables) are moving onto a shared compiled-format library, so the byte format of expression code ends up defined in more than one place and could drift from what the runtime and disassembler expect. Expression code should be produced by the shared compiled-format definitions. The bytes it produces should stay exactly the same.

Today EmitExpr in this file builds every token itself. A local EmitToken, also declared in the expression header with an empty default operand, writes the operator byte, a little-endian u16 operand length and the operand bytes. Integer literals are packed into eight little-endian bytes and then written as 'B', 'W', 'I' or 'L'. The header comment puts this as the smallest of those that holds the value, and the code does it with range checks against INT8, INT16 and INT32 limits. Reals have their bits copied with memcpy and go out as an 8-byte 'F'. Variable operands are three bytes, built in EmitVarToken: a marker ('#' for system, '`' otherwise) and then the variable number as a low and a high byte.

None of this is specific to the parser. It is the compiled expression format, which the runtime evaluator and any reader also have to agree on. The rest of the project is already moving its compiled-file layouts into a compiled-format library. The command table goes through compiled::WriteCommandTableImage, WriteScriptFile and the project-table writers move out of the assembler, and ValueType and ProjectSettings now come from compiled/project_tables.h. Keeping a second copy of the token layout here is the remaining duplication. So I will call compiled/expr_tokens.h for all of it: AppendToken for bare tokens and the 'M' text operand, AppendIntLiteral and AppendRealLiteral for numbers, and AppendVariable for the var tokens.

I could instead keep EmitToken public here and have the library call back into the assembler. That points the dependency the wrong way, because a disassembler or runtime-side reader should not pull in the parser. I will delete EmitToken from both this file and the header. Any other caller in the assembler probably used it too, so I still need to grep and switch those callers to compiled::AppendToken. The header comment on the token format stays, with a note that the library writes it.

EmitVarToken stays as a thin local helper. It maps Expr fields (var, system) onto AppendVariable, so the 'H', 'V' and reference cases keep reading the same. Text literals still go through EncodeTextLiteral here, because the quoting rule (pick the first quote character not in the text, double the backslashes) belongs to the source language. Only the framing of the 'M' token moves. Once the literal packing moves out, <cstring> may no longer be needed here. I will check that before dropping it.

The edge cases are all in the literals, and the library versions must match the old code byte for byte. That means the exact boundaries (INT8_MIN/MAX and the rest, inclusive), negative values written as the low bytes of the two's-complement u64, an L token for values beyond int32, and reals written as raw IEEE bits including -0.0 and NaN payloads. For variables, the number goes out as low byte then high byte, and the system flag picks '#'. Bare operator tokens such as ')', 'R', 's', 'i' and binary operators must still carry a zero length.

A test should fix golden bytes for EmitExpr over a small tree. It should cover the integers -128, -129, 127, 128, 32767, 32768, INT32_MIN and INT32_MAX ±1, a real, a text literal, a system and a user variable, an array element with two subscripts, and one negation and one binary operator. Comparing the output against hand-written byte vectors holds the format fixed across this move and any later work in the library.